Today a list-style reply can only be read through session-wide "last exchange" state. A caller has to send the command first and then read the columns as a separate step, and in between another command or thread can overwrite that state. Reading a list should stay tied to the command that produced it. The session tests should use that style, so they catch the old two-step form.

In the test's helper class, ListFill() reads whatever the session last stored, and the test calls SendCommand(u"list") on its own before each fill. That works only because nothing runs between the two calls. It mirrors how ClientList, ClientInfo and ClientFind used Run() followed by GetLastDataLine() or ListFill(). Those now call Query(), which hands back a TReply, and take ListFill() or DataLine() from that reply. Keeping the test on the detached form would leave the new path untested.

I make each helper issue Query(Line(u"list")) itself and fill from the reply it gets back, then drop the standalone SendCommand calls. The fake server still queues the same reply twice, once per query. The expectations stay as they are: fractional speeds parse, the row with speedlimit=1 before speed=3 fills -2.0, and missing codec entries become 255. The test should also confirm that filling from one reply and then from a second works the same. That shows each fill reads its own exchange and not leftover session state.